The favorites feature shows several messages with no string IDs to look up: a favorite that already exists, a favorite that cannot be written or has no name, importing and exporting bookmark files, an unreadable bookmark file, and a folder outside the favorites. These messages need proper localizable IDs so translations and the UI stay consistent.

Today the favorites section of the ID header only has a few entries, such as FavoritesPathUnknown, UnsetStartupFolder, OpenAllUrl and AddUrlHere. The import/export and add-favorite flows need more messages: a duplicate name (which takes the name as %1), write failures for one favorite or several, a missing name, the folder-choice prompt for import, a folder outside favorites, import and export summaries, no bookmarks found, the file-dialog filter, the Links folder name and an unreadable bookmark file. The low numbers near 130–787 are probably already taken by other strings, so instead of squeezing the new ones in there I reserve a fresh block, 61520 to 61549. That leaves space for later favorites messages, and I document the block in the range comment at the top of the file.

The matching resource strings also have to be added under the same numbers, and the favorites code has to use these constants. I still need to check that 61520 onward does not overlap the 61184–61377 range or any other table. A test should pin down that each ID resolves to a non-empty string, and that FavoriteExists actually substitutes %1.